The product catalogue has several rough edges. "Adicionar Pedido", "Preços" and double-clicking a price only work if whoever opens the catalogue wires them up, so they usually sit disabled with an "em breve" tooltip. The state discount is applied as soon as the screen opens, though a new order waits until the user picks a state. The picture box is blank when no pictures have been downloaded. The splitter positions are forgotten between sessions. Alt+L, shared by "Limpar" and "Lista de Preços", only moves the focus. Each should behave as users expect.

Today the catalogue depends on the AcoesCatalogo callbacks. AtualizaBotoes enables m_btPedido and m_btPrecos only when adicionaPedido or precos is set. DefineAcoes puts the kEmBreve tooltip on a button whose callback is empty. AdicionaPedido, Precos and PrecoDigitado simply forward the LinhaProduto to those callbacks. Most callers never fill them, so the features look unfinished. Since RegistroTelas can already open screens by class name, I'll have the catalogue open the order entry and the two price windows through it. Only enviaEmail stays in AcoesCatalogo. A button is enabled when a row exists and its target class is registered, so a program built with the catalogue alone keeps them disabled without any tooltip logic.

The price windows need the product and the customer profile as string parameters. I'll build that request in one free function, PedidoPrecosCatalogo, so that Precos and PrecoDigitado share it and a test can check it directly. It carries "produto", "uf", "tipoCliente", "classeCliente", "calculaST"/"calculaIPI" as "S"/"N", "cliente" fixed at "000000", and "origem" taken from the objectName. "descontos" holds the first five discounts, formatted to three decimals and joined with ";". The price check (verificacao) takes DESCONTOMX when the profile has DescontoMaximo, and DESCONTO otherwise. "adicionalEstado" uses four decimals. It is the profile's state discount when the check is running or the product has ADICIONAL_ESTADO "S", and zero otherwise. The order lookup, named frmConsultaProPedido, already shows prices for its own order, so a price click there must not open the check window. AdicionaPedido keeps its "não liberado" check and then opens the order screen with just "produto".

PrimeiraExibicao currently calls ConsultaProdutos::DescontoEstado for the preselected UF. That applies the discount before anyone has chosen a state, which doesn't match a new order, where it waits for "Adicional UF". I'll drop that call and keep the preselection for the taxes only. The existing test descontoDoEstadoDesdeOInicio asserts the old behaviour, so it has to be rewritten to expect no discount until a state is picked.

For the picture box I'll add a MostraFundo helper. It replaces the two places that load the background image directly. When the background file itself can't be shown, it writes a quiet "Sem imagem" in a grey text colour set in the stylesheet. MostraImagemAtual falls back to it when a product picture fails. AtualizaLinha also calls it when the label ends up with no pixmap, which covers a product without pictures. This relies on ui::MostraImagem reporting success, and I still need to check that it returns a bool.

I'll name both splitters, keep pointers to them, and stop the centre one from collapsing either side. Their sizes are restored in the constructor and saved in FechaTela next to the column widths. Both steps sit inside try/catch, because an unreadable or unwritable settings file should leave the default proportions and nothing worse.

For Alt+L, Qt only cycles focus between the two buttons that share the mnemonic. I'll intercept the Shortcut event on m_btLimpar or m_btLista at the top of eventFilter, which means the filter must be installed on both buttons and m_btLista must be kept as a member. If the focus is on either grid or one of the row buttons, and the list button is enabled, the key prints the list. Anywhere else it clears the filters. Tests should register recording factories for the three classes and remove them afterwards. They should then check the parameters for both verificacao values, the disabled buttons when nothing is registered, the silent price click in the order lookup, and the delayed state discount.